The test that checks receiver options against the settings file has weak failure messages. In the first table, a failing row is labelled by concatenating its arguments with trailing spaces. In the preset table, it is labelled only by the first and last argument, so rows that share both, or that differ in a middle argument, cannot be told apart. The preset table also declares its own anonymous struct of three separate booleans. I want every failing row to name its full argument list unambiguously, and the preset rows to be shorter and match the first table.

The first loop in the test builds a `line` string by appending each argument followed by a space and streams it into `EXPECT_EQ`. The preset loop streams `r.args.front()` and `r.args.back()`. That drops the middle of rows such as `--ricevitore moderno --utc=no`, so the message does not show the full row. The preset rows are an anonymous struct holding `args` plus three bools (`utc`, `moto_reale`, `frasi_complete`). The loop repacks those bools into a `std::array` so it can compare them with the values read from the result.

GoogleTest's `::testing::PrintToString` already prints a vector of strings in full, quoted and delimited. I will use it in both loops and drop the hand-built string. For the presets, I will store the expected flags directly as a `std::array<bool, 3>` in a `std::pair` with the args, and add a comment naming the three positions. Then the loop can destructure `[args, expected]` the same way the first loop does, and compare the array from `got` straight against `expected`.

The one subtlety is the base choice. The loop currently picks a default-constructed `OpzioniRicevitore` when `r.utc` is true, and `file` otherwise. That has to become `expected[0]`, which is the utc slot, so the starting options for each row stay the same. The assertions themselves and the rows' contents do not change. Only the diagnostics and the table shape do, so the test should pass or fail exactly as it does now. The `std::array` header is probably already included, since the old comparison built one, but I'll check.